When the Choose Import dialog opens, no line in its list is selected, so pressing Enter right away only brings up "You must first select a type of Import". A keyboard user has to press an arrow key first just to run the most common import. Instead, the dialog should open with the first import already chosen, so that Enter starts it at once. The rest stays as it is: Down and Enter start the next import, the dialog stays open, and Escape still cancels.

Right now frmChooseImport::Form_Load clears lstImport and adds one line per DisplayName from config_.Imports(), but it never sets a current row. The list gets focus, yet nothing is chosen, so Enter reaches the Import handler with no selection and gets the "must first select" prompt. I want Form_Load to choose row 0 once the list is filled, but only when lstImport->count() is above zero, so that an empty configuration doesn't set a row that doesn't exist. With an empty list, Enter probably still shows the old prompt, and that is fine. Choosing the row when the form loads keeps the selection logic out of the key handling. The header comment that describes the dialog should also say that the list opens with its first line chosen.

The test KeyboardAndCloseBox currently checks the old behaviour, so it needs a rewrite. Enter sent right after the dialog shows should start the first import: no prompt, the received plug-in calls should number 2, and refreshRequested should fire once. I send that first Enter through the queueKeys helper from testsupport/typing.h and then process events, so it arrives the way a real keypress would. After that, Down should select "Second" and Enter should start it.

To keep the second case meaningful, I rename the added import from Probe.Import to Nosuch.Import, so it points at a plug-in that isn't installed. Then the prompter records one question whose text mentions Nosuch.Import, and the refresh count stays at 1. That shows the second Enter really ran the chosen line and did nothing else.